The update agent's downloads should only ever go over http or https. Today a URL in an update description using another scheme, such as a file: URL, is not reliably refused before the transfer begins. Such downloads must fail cleanly as "not opened" and leave nothing behind.

Right now configure sets the URL and user agent first, then sets CURLOPT_PROTOCOLS_STR to "http,https" and CURLOPT_REDIR_PROTOCOLS_STR to "https" when the URL starts with https, otherwise "http,https". It ignores what setOption returns. If libcurl rejects those options, for example because it is too old to know the string forms, the transfer still goes ahead with no scheme limit. A file: URL could then be read like a normal download. I want configure to set the protocol limits before anything else and return false if either call fails. fetchToMemory and downloadToFile then return an empty TransferResult without performing anything. Checking the scheme by hand in the callers would be a weaker gate, because redirects also need limiting and libcurl already enforces both.

Every caller of configure has to handle the new bool. In the existing failure-case test I am adding a "not http" entry that describes version "4" with file:///etc/hostname. It should end with download_code::kNotOpened and leave the folder empty, the same as the other cases. I still need to check that an empty TransferResult maps to kNotOpened, which it probably does.